The scripted pad plug-in trusts whatever its script path names. If that path is a FIFO or device, the emulator hangs on open or read. If it is a binary file, its contents are read as script lines. A repeat count too large for the number type is accepted without complaint. A script that runs out of memory while loading is silently cut short. A script named through the set-script call is read and reported twice, once there and again at plug-in init. The plug-in should refuse unusable scripts as a whole, each with one clear message, and replay the same reading.

Today loadScript opens the path with fopen and reads it with fgets into a 512-byte buffer. Nothing checks what kind of file the path names. A FIFO blocks in fopen or in the first read, so the run never starts. A directory or device gives either a confusing failure or endless data. Because fgets does not stop at NUL bytes while the later string handling does, a binary file turns into a stream of odd "cannot be read" reports, or even steps. Those are symptoms of a file that is not a script at all. The repeat field goes through strtoul with no errno check, so an overflowing count quietly becomes the largest value. When realloc fails, the loop breaks and loadScript still returns 1 with a partial script.

For the file type, I want to stat first so a FIFO or device is named in the message and never opened. The path could be swapped between stat and open, so I open with O_NONBLOCK as well and fstat the descriptor. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. The runner will also check the path up front. But other hosts, including the ORVEX_PAD_SCRIPT route, go straight to the plug-in, so the plug-in has to guard itself.

I also replace fgets with a small getc loop, readScriptLine. It keeps the existing skip-the-rest behaviour for over-long lines and also notices a NUL byte. A NUL means the file is not text, so I refuse the whole script rather than skip that line. Out of memory and a read error found through ferror are whole-script failures too. On any of these I free steps and zero stepCount, so a failed load never leaves a half-script behind. A single unreadable line still only produces a report and is skipped, as the header comment describes.

For the repeat count I set errno to 0 before strtoul and reject the line when errno is set or when the count exceeds MAX_REPEAT, which is 0xFFFFFFFF. That gives the same limit whether unsigned long is 32 or 64 bits, and the header comment states it.

Double reading comes from scriptedPadSetScript calling loadScript, followed by initPlugin calling it again. That prints every warning twice and could read a file that changed in between. I add a flag, readBySetScript, and store the result in readBySetScriptOk. The next initPlugin consumes the flag, resets currentStep and pollsInStep, and returns the stored result. Later inits read the script again, so each run still replays from the first line. freePlugin clears the flag so a stale reading never carries over. The runner's caller currently casts scriptedPadSetScript to a void-returning function. It has to take the int result and stop when the script cannot be used, since the plug-in has already explained why.

Tests should cover these cases:
- A FIFO as the script makes set-script return 0 promptly instead of hanging, and a directory is refused too.
- A file with a NUL byte is refused and leaves no steps.
- A repeat of 4294967295 is accepted, while 4294967296 and larger values are skipped with a report.
- scriptedPadSetScript followed by initPlugin prints any warning only once, and initPlugin returns the same result.
- A second initPlugin rereads the script and starts from its first line.